When the map is zoomed, the view jumps: the scroll position stays at the same pixel offset. At the new scale that offset shows a different part of the map, so the user loses the spot they were looking at. After a zoom, the map point that was in the middle of the window should stay in the middle, as it does in other map viewers.

Right now `pictureChanged` only calls `updateScrollRange` and repaints. The scroll bars keep their pixel values, so after the picture's scale changes, the same offset shows a different part of the map. To fix this I need to know which logical point was in the middle of the viewport at the scale last shown. I will work out the scale as pixels per unit from `picture_.toPixel(QPointF(1, 0))`, and keep that value along with the centre point. I update the centre whenever the view legitimately moves: on scroll, on resize, and after each `pictureChanged`. The catch is ordering. By the time the zoom happens, the picture already has the new scale, but the scroll offset still belongs to the old one. So the centre must not be recomputed while the scale differs from the one last shown, or it would capture a wrong point. That check goes at the top of `rememberCentre`.

In `pictureChanged` I first update the scroll range so the new extent is valid. Then, if the scale differs, I record it and scroll back to the old centre. The one exception is the very first time, when the stored scale is still zero. I also seed the stored scale in the constructor. The header comment on `pictureChanged` needs to describe this behaviour. The test reads `logicalAt` at the viewport middle, changes the window extent, and calls `pictureChanged`. It then checks the point moved by at most two units, since pixel rounding allows that much.